Exporting many graphs as PNG in one batch is slow. Each picture's image data is deflated at the best compression, and that costs far more time than the pictures need. The graphs are mostly a white background with lines, so their data is long runs of one byte. PNG export should be much faster, even if the files come out somewhat bigger. The output must stay fixed, so that every build writes the same bytes for the same pixels.

The PNG writer deflates the raw rows with deflateInit2 at level 9, window bits 15, memory level 8 and Z_DEFAULT_STRATEGY. That equals what zlib's compress2 does at level 9, so the test checks the IDAT data against qCompress(raw, 9) with its four-byte size prefix dropped. The full match search is where the time goes. Our images are almost all runs of one repeated byte, from the white background and the lines, so searching the whole window finds little that a run-length search would miss.

Switching the strategy to Z_RLE keeps level, window and memory as they are and limits matches to distance one. The comment beside the constants notes that this takes about a fifth of the time for a file about twice as big, some 10 KB, which a batch of many pictures feels. I keep the parameters fixed so the bytes stay deterministic. A lower level under the default strategy would also be faster, but it still searches the window, and runs are the only redundancy our images carry in quantity.

The test can no longer compare against qCompress, because that always uses the default strategy. I am adding a small helper in the test that deflates the same raw data with deflateInit2 at level 9, window bits 15, memory level 8 and Z_RLE, then returns the finished stream or a marker string if init or finish fails. The test then asserts that IDAT equals the helper's output exactly. It still checks that qUncompress of the data, with a size prefix added, gives back rowBytes * height bytes.